Two start-up gaps need closing. When the main window's show handler fails part-way, the program is left with a window that has no login panel and can do nothing. It should tell the clerk what went wrong and end with the fatal start-up status. Also, several copies of the program on one machine share the embedded databases. The embedded database engine and its data folder must be ready before anything calls the database client. A request to end must still close the main window the way a clerk would.

Right now `CreateForm1` wires `OnShow` straight to `FormShow`. An exception thrown from inside it escapes the handler, and the form stays up without its login panel. I want to catch `std::exception` there, report it through `HandleException(std::current_exception())`, and then `Halt(kFatalStartStatus)`. At show time nobody has logged in yet, so ending the program probably frees nothing the clerk holds. That matches the company-record check, which also halts on a failed read only while `CurrentStation` is empty. I catch only `std::exception`, as the company-record code does, rather than everything.

`RunProgram` currently does nothing about the embedded engine before `StartProgram`. Its only step before start-up is `RouteFirebirdShutdownSignals` with an inline lambda that queues `Form1->close()` on the application. Since copies of the program share the embedded databases, the databases have to be placed first. Then the engine has to be prepared with a folder under `TSQLConnection::DataFolder()`, here `/firebird`. Both calls belong at the very top of `RunProgram`, ahead of signal routing and module creation. I am replacing the Firebird-specific signal routing with a general termination routine that takes the application. The include of `firebird_signals.h` becomes `embedded_engine.h` plus the termination-request header. The comment still says a request during start-up is served once the event loop runs, so I need to check that the new routine keeps the queued close of the main window.

Tests should pin down three things. A throwing `FormShow` should end the run with `kFatalStartStatus` after a report, not leave a window open. A second copy should start against the same data folder. A termination signal sent during start-up should still close the main window once the loop runs. The startup fixture restoring demo tables between tests helps keep those runs independent.